Registering a cell style with the export provider costs too much today. Each call converts the whole record into a workbook style and then scans every style registered so far. That scan is linear, so an export with many cells and styles does quadratic work. Registering the same record again should return its first index cheaply. Indexes must still follow the order of first registration, and records that differ only in their reference should count as the same style.

At present `RegisterStyle` always calls `CreateStyle`, which converts the record and lets the workbook intern it. It then runs `GetStyleIndex`, a linear search of `FStyles` by `Reference`. A repeated record is converted again, and every lookup grows with the number of styles. My plan is to key a hash map on the record itself so a record seen before skips the conversion. For that, `TcxCacheCellStyle` needs equality and a hash, so I give `TcxCellBorders` a defaulted `==`. I write the record's `==` by hand rather than defaulting it, because `Reference` must be left out. The provider sets the reference on its copy, and a caller may pass back a record with a reference set. That record should still find its first index. The hash follows the same rule: every field except `Reference`, with each border folded in.

Records that differ only in things the conversion drops, such as brush style, still map to one handle. So I keep a second map from handle to index and replace the linear search with it, and I record each new record in the first map too. `Clear` has to empty both maps. Tests should check three things. Equality holds exactly when every field except the reference matches, including case-sensitive font names. Equal records hash alike. Indexes follow first-registration order, even when many records come in a scrambled order.